The pilot-roster fuzz target writes every input to the pilots file in a scratch folder, loads it from there, saves it, and reads it back. All of that file traffic slows each run, and it tests the disk more than the roster parser. The target should feed the input bytes straight to the roster parsing and round-trip checks. Disk access should stay only where the behaviour needs real files, which is deleting a pilot. It should still be checked that a delete succeeds when there are other pilots to fall back on.

Today each input goes through `fuzz::PutFile` into `DATA\Pilots.dat`. `LoadPilots` reads it, `SavePilots` writes it, and `ReadTextLines` plus `ParsePilotLines` read it again so the result can be compared with the loaded roster. Then come `RenamePilot` and `DeletePilot`. The whole sequence sits inside a `GameError` catch, so a failure anywhere in it is silently swallowed, and every step pays for filesystem work.

Line splitting and joining now exist as pure functions. `SplitTextLines` is what `ReadTextLines` uses, and `JoinTextLines` is what `WriteTextLines` uses. So I can parse the raw bytes with `ParsePilotLines(SplitTextLines(...), "New player")` and do the save/reload round trip in memory. This has the same line and CRLF handling the file path has, with no disk. I keep the abort on an empty roster, the `ProgressOf` pass over each line, and the abort if the round-tripped roster differs. Renaming only touches state, so it moves out of the try block too. Parse-time exceptions are then no longer hidden.

Deleting still needs the scratch directory, because it saves the leaving pilot's record and loads the next pilot's. I only attempt it when there are at least two pilots. I make the last pilot current and abort if `DeletePilot` returns false. That assumes deletion is meant to succeed whenever another pilot remains, which I should confirm in its definition. The cleanup of record files left in `DATA` stays, so later inputs neither see old records nor slow down on a crowded directory.